A conversation passed to the service session's Converse() should be able to make its own status requests, such as reading the service config, and get real replies. It should run after anything asked before it. While a BIOS update holds the channel, it should be turned away through its onBusy callback, not run.

Today Converse wraps the whole conversation in a PipeBusyLock on link_. The constructor also sets busyWaitSteps to 0, so anything that finds the flag taken gives up at once. The conversation's own requests, like RequestServiceConfig, probably take the busy flag themselves, so they meet a flag their caller already holds and fail. A conversation can therefore never talk to the service. Converse also ignores flashBusy, so nothing stops it while a BIOS update holds the channel.

I won't hold the flag for the whole conversation. Converse will check pipeBusy and flashBusy, call onBusy if either is set, and otherwise run the conversation and let each request take the flag as it needs it. Poll ticks are posted to the same thread, so ordering already keeps them out. According to the updated ServiceLink comment, nothing waits without a step function, so forcing busyWaitSteps to 0 is no longer needed. The ServiceLink and Converse comments need rewording to match. One test should show a request inside Converse returning the configured log file name. The same test should show that with flashBusy set, the conversation does not run and onBusy does.